The simulated station's operator decides whether to move the electrometer's cable by searching reminder texts for phrases like "reference PMT" or "sample detector". Rewording a reminder silently breaks the simulation. Reminders should carry an explicit meaning that the simulator acts on, independent of their words.

Today `scan_reminder(name, text)` shows its text through `MessagePopup`, and the popup observer hands the title and text to `station_on_reminder`. That function puts the cable on the reference or the sample detector by `strstr` on the message. The coupling is to the wording. Any edit to the words "sample detector" in "Switch the cable to measure the sample detector current!" changes what the simulated operator does, and nothing flags it. The grating reminder in `set_grating` only avoids moving the cable because it happens not to contain either phrase.

I could keep text matching and stabilise the phrases as constants. A kind that the caller passes in is clearer, so `scan_reminder` takes a kind and goes through `ReminderPopup`, and the station switches on that kind. In this file that means `do_map_scan` and `do_resume_map` pass the sample-cable kind. The reference scan, the sample scan and the grating reminder are updated to match. The station should probably no longer bail out on a null text, since it never reads the text.

A test should pin down three things. Map and resume-map reminders put the cable on the sample detector. The reference scan puts it on the reference detector. The optics reminder leaves the cable where it is.